A model's file keeps only the option values in force. When a piping code overrules the user's own thermal-load count, peak pressure factor or cycles, those own choices are lost on File > Save then File > Open. They should come back as they do within the session, so saving never discards the user's choices.

Today OwnOptionChoice(model) starts from ProgramAnalysisOptions() and fills in ThermalLoadCount, PeakPressureFactor and the rest from model.ownOptions when kept.kept is set, and otherwise from model.options. Because the base is always the program's global options, the function can't be used where the flags have to come from somewhere else. That would be a writer or read-back that works on a given options set, or a test that compares against saved options. The numbers it picks don't depend on those flags anyway.

I'll add an overload that takes the program options explicitly. The existing one-argument form will just forward to it with ProgramAnalysisOptions(), so current callers behave as before. I also have to declare the overload in the model header and note that the file holds these values after its sections. The file writer and reader code that puts and reads that block needs a look too. Tests should check that a model saved with kept choices, such as 50 cycles under a code forcing 100, opens to the same OwnOptionChoice. They should also check that a file without the block still falls back to the options in force.